Pruning old downloads walks every message on the owner's thread, and it runs at start. With a large mailbox that pass holds back the first rows of the mail list from appearing. The judging of which downloads may go should happen off the main thread. The drop itself should still happen where the store lives. Mail that becomes flagged, labelled or removed while the judgement runs must keep its downloads, and test modes must still skip pruning entirely.

Today pruneOldDownloads calls prunable with the whole Source and hands the result straight to m_outlet.dropDownloads. prunable looks up each message's account through a callback returning an Account pointer, skips demo and unknown accounts, and asks source.role for the folder role. The lookups and the role callback reach into the live store, so the loop cannot simply move to a worker. My plan is to take a snapshot on the owner's thread first: a Holdings value with the set of real (non-demo) account ids and a role function bound to copied data. The Source trades its account callback for a holdings callback, and MailStore and the test mailbox build it. The message table is copied into the worker lambda, which is cheap if it is implicitly shared. I then run prunable with QtConcurrent::run and continue with .then on a QObject member, so the continuation runs on the owner's thread and is dropped if Upkeep is gone.

By the time the result arrives, mail may have changed. So I re-check each found id against the live m_source.messages with keptOnDevice at the same cutoff, and skip any id that has disappeared. Tests need a small change. prunable now takes the table and holdings, so the real-accounts test should still prune only "old". The drop test should show that nothing is dropped synchronously, then use QTRY_COMPARE to wait until the expected ids arrive.